This file and several others are out of step with the project's clang-format style. The attribute name tables near the top and the call that sets "intervening-jobs" in `Lister` are hand-wrapped differently from what the formatter would produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes review harder. The source should be brought in line with the formatter's output so a later format run leaves it untouched. Behaviour must stay exactly the same: the same attribute names, in the same order, and the same computed values.

Right now `kJobAsks` and `kPrinterOffers` are hand-packed into a few wide, roughly column-aligned rows. The `object.Set("intervening-jobs", ...)` call breaks its arguments at spots the formatter would not pick. The formatter lays out these brace lists one string per line, aligned after the opening brace. For the `Set` call, it breaks right after the open parenthesis, so the nested `JobsAhead(...)` expression, with the ternary on `priority` defaulting to 50, fits in fewer lines. Other files have the same drift: over-long `if` initialisers, trailing comments padded to a hand-picked column, and reason-sentence table entries wrapped at different points. So this is a tree-wide reformat and not a fix to this one file.

I'd rather accept the formatter's layout than protect the hand alignment with format-off markers. The arrays are plain lists of names, and one per line makes later insertions show up as single-line diffs. The main risk in reflowing string tables is dropping, duplicating or reordering an entry. The order in `kPrinterOffers` probably matters to whoever consumes it, for example as a requested-attributes list or for comparing supported values with defaults, though that still needs a look. I have to check that all nine job attributes and all twenty-two printer attributes survive in their present order. The "intervening-jobs" expression must keep the same operands: the jobs list, `std::atoi(id.c_str())`, and the priority fallback.

No runtime behaviour changes, so a new unit test has nothing to pin down. The existing tests should still pass unchanged. What should hold afterwards is that running the formatter over the touched files yields no further edits. A format check in the build, if the project has or adds one, would keep this from drifting again.